The game server can only be configured through command-line flags. A production setup passes the database, ports, timeouts, limits, log settings and trusted proxies all on one long command line, which is awkward to keep in a service definition. We want the server to read its settings from a file given with `--config FILE`. The file holds one "key = value" line per setting, each key being the flag's name without the dashes. Blank lines and `#` comments are ignored. A flag given on the command line overrides the file, wherever `--config` stands. Errors in the file name the file and the line.

Today `parseOptions` walks argv once. For each argument it splits an inline `--name=value`, defines two lambdas (`take` fetches the value, `num` range-checks a whole number and writes it, with milliseconds fields handled by an `if constexpr`), and then runs a long if/else chain. That chain is the only place that knows which flags exist and how each is parsed. The string flags `--db`, `--log`, `--log-level` and `--trust-proxy` do their own work inline, and `--db`, `--log` and `--log-level` each build an error message that starts with the flag's name.

A configuration file needs the same knowledge keyed by name. If I copied the chain into a file reader, the two lists would drift apart, and sooner or later a flag would have no key or a key no flag. So I want a single table, `kSettings`, that maps each name without "--" to a setter function. The command line and the file reader both look names up there through `findSetting`. Each number setting becomes an instance of a `wholeNumber<Field, Lo, Hi>` template with the same bounds the chain uses today, plain strings go through `text<Field>`, and the four special cases become small functions. A setter reports only the tail of its message, such as " wants a whole number from 0 to 65535, not …". The caller puts in front of it either the flag ("--port") or "path:line: key". Existing command-line messages keep their wording this way, for example "--db needs a path or a postgresql:// URL". I also expose `settingNames()` in the header so other code or tests can enumerate the settings.

The command line has to win no matter where `--config` appears, so parsing makes two passes over argv. The first pass checks every argument: `--help`, unknown names, and missing values all fail here, before any flag's setter runs. This pass reads only the configuration files. The second pass skips `--config` and applies every other flag on top of what the files set. Several `--config` options are read in order, so a later file overrides an earlier one. `--config=FILE` works through the same inline-value split. A `db` key in the file sets `haveDb` just as the flag does, so the required-database check is satisfied either way.

The file reader trims spaces, tabs and '\r' so that files with CRLF line endings parse. It skips blank lines and lines starting with '#'. It splits at the first '=' only, so a PostgreSQL URL whose value contains '=' comes through whole. A line without '=' is an error, and so is an unknown key, and both errors quote the offending text. An empty value follows the setter's rules: `db` and `log` reject it, `bind` accepts it, and `trust-proxy` clears the proxy list. If the file cannot be opened, the error names its path.

The usage text needs a paragraph on `--config`, and `settingNames()` must be declared in the header. I also need `<fstream>` and `<type_traits>`. The range bounds in the table should be checked against the old chain one by one, because a slip in a template argument would pass compilation unnoticed.

A test should show that a file alone is enough to start, including with `db` taken from the file. It should check that a flag overrides the file both before and after `--config`, and that comments, blank lines and CRLF endings are ignored. Errors should read "path:N: key …" for a bad value, and there should be cases for an unknown key, a line missing '=', and an unreadable file. The command-line error texts should stay unchanged. Finally, every entry of `settingNames()` should appear in `usage()` as "--name", so that each flag and key stays documented.